The preset-file tests drive the editor by writing its internals directly: they set the modified flag and the bulk-update switch, assign the current preset on the link, and read name tags back from the view. The editor is being split into parts with their own state and now reports outcomes through events, so these tests must set up state the way a real session does and check only public results. Each import should also report its outcome, including the cases that used to pass in silence: files that are too big, missing files, and a cancelled import.

Today these tests shortcut the editor. They turn off BulkUpdate, assign link().currentPreset, set ModifiedFlag by hand, write userIr7Name and userIr8Name, read irImportPending7 and irImportPending8, and check the view through tag::PresetName, tag::Ir7Name and tag::Ir8Name from core/ui_names.hpp. That was fine while the editor was one object with public fields. Now the editor keeps its state inside the parts of the link (connection, preset_cache, preset_file_import and others) and reports what happened through EditorEvents, so most of those fields are probably private or gone. A test that assigns a flag directly can also reach a state a real session never reaches.

So I set state up the way a real session does. offlineAt goes online at a slot, has the device's preset applied, then reconnects so the link is gone. deviceSound receives a record whose Ir7Mode says whether position 7 plays a user IR, then makes a user edit to Level when the case wants the preset modified, and drops the link. ExportHarness now receives a record for a slot, with IR names for both positions, and then turns both positions back to factory. HeaderWithBothOwnIrBlocks then only asserts that the preset is modified, where it used to set the flag itself. The reads become modified(), presetName(), userIrName(7) and userIrName(8), and on the view presetName, positionNames and modified. One check on the long base name moves from the view to the editor's presetName(). I could have added test-only setters instead, but that would keep the tests tied to the internals this restructuring is meant to hide.

One place needs care. In the question test, Level used to be fixed at 5. With deviceSound, Level comes from the record plus an edit to 6 only when the case is modified. So I read the level before the import and expect it back when the user cancels. Cancel has to stop both the value change and the cached IR file.

The import now reports a result for every path, and the tests check it through events.importResults. A good file gives "ok". A stopped question gives "cancelled". A version newer than 1.0 gives NewerVersion. A short file or a wrong magic gives "Unknown file format." in the result right away, while the message box still comes at the next idle tick. A file of 8192 bytes or more used to be ignored silently. Now it gives "Unknown file format." but still shows no box, so I rename that test. A missing file gives "Cannot open the preset file " plus the path and shows no box. The 8191-byte file still imports as usual.

There is one more edge case. An offline import that brings user IRs caches them and sends nothing. If the import's chain state were left open, a later IrStored from the device after going online could be taken as the end of that import, and the edit buffer would go out. I add a check for that: go online, clear what was sent, receive IrStored, and expect nothing with the EditBuffer command.

The other test files that used ui_names tags and public fields need the same move to accessors and view records. That includes the user IR import tests, where position names replace the tags and irUploadTarget replaces libraryIndex, and the current preset tests, where the applied-preset records replace the readout text. The ui_names include goes away from this file.